When a modeller opens the rich-text editor dialog and starts typing at once, the keystrokes typed before the editor page has loaded and shown the metadatum's text are lost. Those keys should be kept and land in the text, in the order typed, once it appears. Escape should still close the dialog straight away. Tests need a way to act at the very moment the dialog appears.

Today the dialog only focuses the browser and enables OK once the page confirms it has shown the posted content. Anything typed before that goes to whichever widget held focus, or to nothing, so early keys vanish. The dialog will hold key presses and releases aimed at its window while it waits. It watches for them at the application level, because the browser rebuilds the dialog's window-system window as it loads. Once the content is shown it replays those keys to the window, after the browser has focus, and before any key that comes later. Escape rejects the dialog immediately. A failed load or a reject stops holding keys and drops whatever was held.

A test has to type before the page is ready, so in this test-support header I need a hook that runs a step the instant a TXhtmlEditDialog receives its Show event, before the page loads. The hook is an application-wide event filter that removes itself on the first matching Show, runs the step once, and then deletes itself later. Polling for the dialog would race the page load. Tests should check that keys typed at show time end up in the saved XHTML in order, and that Escape during loading closes the dialog without writing anything.